Several source files, including the small program that appends each call's arguments to tapctl-calls.txt beside its executable, have lines longer than the project's column limit. They should be wrapped to fit that limit so the code matches the formatter's output. Behavior must not change.

The program builds a log path from its own location, opens it with CreateFileW for FILE_APPEND_DATA with FILE_SHARE_READ and OPEN_ALWAYS, and returns 2 if the handle is empty. The call spans two lines, but the first one runs past roughly a hundred columns. The other files I am touching have the same problem: long CreateFileW calls, registry reads, a GUID initializer, one-line function bodies and streamed test messages. So this is probably a pass to bring everything in line with the configured formatter's width, not a fix to any logic.

I wrap the arguments the way the formatter would. The first line keeps everything up to FILE_SHARE_READ, and the rest is aligned under the opening parenthesis. I change no argument, flag or order, so the sharing mode, disposition and attributes stay exactly as they are. I am not refactoring, for example pulling the path or flags into locals, because that is a separate change with its own risk.

No new test is needed. The existing build and tests that rely on tapctl-calls.txt being appended should still pass. A formatter check run over the tree should then report nothing for these files.